Building a bank with `--match-loudness` should report only what it actually did, and it should never write a bank it cannot honestly match. Rows that already sit at the target must stay as they are, and the bank must come out the same as one built without the option. Silent rows should be named and left untouched. If every row is silent, the output should say no loudness was matched. If matching would require a level outside the range the option supports, the build should fail, name the affected rows, and write nothing.

The build path for `--match-loudness` measures each row, takes the median of the rows as the target, and adjusts the rows toward it. I still need to check how the current code words its summary and what it does in the awkward cases. The likely problems are three. It may print a "matched to" line even when nothing changed. It may not name rows that it skipped because they are silent. It may quietly clamp or write a bank when the median lands outside the supported level range. Each of these lets the report and the file disagree, and that disagreement is what I want gone.

I will make the report a record of decisions already taken. First I measure every row, treating silent rows separately. Then I compute the median over the rows that sound. If the median falls outside -40 to 0 LUFS and a sounding row would have to change to reach it, I refuse with exit code 2 and put on stderr, for each such row, the level it would need. That check must run before anything is written, so a refused build leaves no `.glw` behind. I choose refusing over clamping because clamping would print a target that no row reaches. When a row is already at the target, I leave its samples untouched rather than applying a near-zero gain. That keeps the bank identical to a plain build, and the summary can then say "no row changed" and list those rows as "left as they are, already at" the target. Silent rows get their own line. If no row sounds at all, the summary says "no row sounds: no loudness matched" and never prints "matched to".

Several edge cases matter. With two rows the median lies between them, so one quiet and one loud sine can produce a target below -40 even though each row measured alone looks fine. In that case both rows must appear in the refusal. Identical rows match the median exactly, which exercises the "already at" path without any tolerance games. Row numbers print as two digits, and grouped rows are joined with ", ", with "row" or "rows" chosen by count.

The test builds its own sines: two identical quiet ones near -71 LUFS, one loud one near -20, and a tenth of a second of silence. It checks the quiet-plus-silence build against a plain build byte for byte, and checks the exact summary phrases. It checks that the all-silent build prints the no-match lines and no "matched to". It checks that the quiet-plus-loud build exits 2, names both rows and the -40 to 0 range, and leaves no M.glw. The test file also picks up `<iterator>` as a standard header.